The generated demo quest has no room that exercises the JiggleTrunk room class, so its sky jiggle, hand-and-match motion and breath distortion can't be seen or checked by hand. The demo data should include a small JiggleTrunk room with placeholder art, sound and an entry script.

MakeGameQuest builds the demo quest by chaining per-room generators with &&: chapel door, hints, hut cabinet, tavern box, speak, title and others. Each one writes into the same folder and reports failure through error. Nothing in that chain produces a JiggleTrunk room. So the JiggleSkyStart, JiggleHandStart and JiggleBreathStart calls have no data to run against. I'll put the room in its own generator, MakeJiggleTrunkData, in a separate source and header, the same way the other rooms are done. It reuses WritePuzzlePicture, PuzzleBlock and WritePuzzleTone from the hut-cabinet helpers rather than copying them.

The breath picture uses banded rows so that any bending of the grid is easy to see. The layout puts the flame up and to the left of the match pivot. Here I only need to include the header and add one more link in the chain. I'm placing it alphabetically after the hut cabinet. Because of the short-circuit, any write failure in the new generator stops the later generators and leaves error set. Whoever builds this tool also has to compile the new source, which still needs a look.

A test should call MakeGameQuest on an empty temp folder and check that it returns true. It should then check that these files exist:
- _Locations/Village/JiggleTrunk/room.ini
- layouts.list
- the seven PNGs
- Sounds/breath.wav
- _Chapters/Arrival/JiggleTrunk.lua